The bad-open check for the pseudo-terminal serial port is a value-parameterised suite. It has a helper struct, a fixture class and an instantiation, all to run three rejected openings. The other comm and transfer tests are dropping that pattern for plain fixture tests that loop over a small table of cases. I want this test written the same way, one readable test on the existing PTY fixture, and it must keep checking exactly the same refusals and the same state afterwards.

Today a BadOpen struct holds portNumber and baud, BadOpenTest mixes PtyPortTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it three cases: port 0 at 38400, port 5 at 38400, and port 2 at 230400. Each instance opens a fresh PosixSerialPort on port 2 at 19200 and keeps its fd. It then expects the bad openPort to return false and set lastError to kOpenFailed. It also expects the port to stay open with the same fd, portNumber 2 and baud 19200. The modem-file and session-list tests are being folded into loops over a local vector or array of cases, so this one should match.

I'll make it a TEST_F on PtyPortTest with the same descriptive name, prefixed BadOpen. It opens once and iterates a vector of int pairs with a structured binding. There is one real difference to note. All three attempts now hit the same port object in sequence, so a refused open that damaged state would show up in the later iterations rather than being hidden by a fresh setup. That is a stronger check, not a weaker one. The assertions stay EXPECT rather than ASSERT so every case still runs. The fd comparison still pins that the original descriptor survives each refusal. The file will probably need <vector> and <utility> included if they aren't already, and the now-unused <cstdint> may be droppable after a check.